The status-item desktop test wires up the whole application by hand: a temporary home and config directory, a fake Codex, user defaults, a recording log, the quota store with its fake platform services, the metrics store and the status-bar controller, plus teardown order. We now want to check the icon against a tray host that the test provides itself on the bus, with no XEmbed tray program running, and that test needs exactly the same application. Copying all that setup would let the two tests drift apart. The setup should live in one shared place, and the existing desktop test should behave as it does today.

Today the fixture's SetUp, after DesktopTest::SetUp, builds a QuotaStore from a CodexRateLimitClient over the FakeCodex environment, defaults and PlatformServices holding a FakeLoginItemService, the RecordingSystemLog, a FakeApplicationActivation and a MainBundle. It then builds a SystemMetricsStore and a StatusBarController from productionServices() with defaults and log swapped in. The members carry a TemporaryDirectory, a ScopedEnvironmentVariable pointing XDG_CONFIG_HOME into it, and UserDefaults on the standard suite name reading that same config path. TearDown resets controller, metrics store and quota store in that order. None of this depends on the tray, so it is exactly what a second, StatusNotifierItem-based test would need too.

I plan to move the whole bundle into a shared test helper, an application object that owns the fakes, the stores, the controller and the log. The fixture keeps one owning pointer to it and plain pointers to the store, metrics store and controller, so every test body that calls m_store, m_metricsStore, m_controller or m_log compiles unchanged. m_log stays a shared_ptr copy because tests inspect it. noSurfaceVisible moves onto the helper, since checking both visibleSurfaces and visibleConsumers is just as meaningful for the other test. The fixture's TearDown becomes a single reset of the helper.

I considered a shared fixture base class instead, but the other test probably has its own fixture shape, since it plays a StatusNotifierWatcher on the bus rather than waiting for trayer, and a plain object composes with either. For that test, DesktopSession has to be able to start the X server and bus without starting the tray, so its constructor gets a tray choice that defaults to XEmbed. This fixture keeps getting trayer with no edits.

The delicate part is lifetime. The controller has to go before both stores, and the scoped XDG_CONFIG_HOME and the temporary directory have to outlive the defaults and stores that read them. Inside the helper that now depends on member declaration order rather than an explicit TearDown, so I need to declare the members in the right order and check it in the helper. The helper must also be built after DesktopTest::SetUp has the desktop session up, so that the controller sees the private display and bus. That still holds because construction stays at the same point in SetUp. The non-owning pointers are only valid while m_app lives; after TearDown nothing should touch them.

No new assertions are needed here. The existing tests, where the icon docks and shows the title, styles apply, and no surface is visible, are what pin the refactor down: the same refresh within 30000 ms, docking, and style changes within 5000 ms must keep passing through the helper. The proof that the helper is truly shared comes from the tray-less test built on it, which should exercise the same store and log wiring against the test's own watcher.